When F6 is refused because there is no hit at the cursor, a notice appears and holds for a pause. If the user keeps pressing F6 during those pauses, the refusals must not stack or run inside one another. Each press should wait for the current notice to finish, then be refused in its own turn. The screen should stay unchanged, F6 should no longer be held afterwards, and the program should end normally. A test should pin this down so it stays that way.

F6 runs from a key trap. While its handler runs, the key is held, and a press that arrives during that time is kept pending until the hold ends. The refusal path shows a notice and pauses. I suspect the hold ends too early, possibly because the handler switches its own trap back on during the pause. A press polled at that point would then re-enter the handler, so refusals nest and their pauses pile up. A companion console test covers the low-level rule that a handler which re-enables its key is not entered twice. Here I want the same guarantee seen from the user's side, in the remove-hit scenario.

The scenario loads a single record, "only", opens the viewer with Enter, and presses F6 once. It then queues 30 more F6 presses. Each press is released only at a time that falls inside the pause started by the previous one. The predicate records the elapsed time when it is first asked, in a shared start value, and measures every later press from that. At the end I check several things: row 3 still reads "only", trapHeld(6) is false, run returns no error, and the host queue is empty. Elapsed time must be at least 31 times 1500 ms, which is only possible if the 31 notices came one after another. I put the test in its own namespace block beside the existing RemoveHit tests.